Opening a record file currently costs several file-system queries before the real open: checks for a directory, a missing parent folder and a missing file. Opening a file should take one system call in the common case. The same distinct errors must still come back when an open fails: path not found, file not found, or access refused.

Right now RecordFile::open builds a QFileInfo and, before calling ::open, asks whether the path is a directory and whether the parent folder exists. In Read mode it also asks whether the file exists. Each of these is a separate stat, and every open pays for them even though they only matter when the open fails. They can also disagree with what ::open then finds if the folder changes in between. I want ::open to go first and to classify errno only on failure. ENOENT or ENOTDIR then gets a single check of whether the absolute parent is a directory, giving ErrPathNotFound if not and ErrFileNotFound if so. EISDIR still maps to ErrPathFileAccess, as the old isDir check did. Anything else goes through errorForErrno with ErrPathFileAccess as the fallback. I must save errno right away, before QFileInfo can clobber it.

The empty-path guard and the fstat/S_ISREG check after the open stay as they are. One change in behaviour: a read-mode open of a missing file in an existing folder now fails inside ::open, so only the failure path moves. Tests should pin down the three error codes: a missing folder, a missing file, and a directory given as the path.